The loopback test server can send back only a few kinds of wrong certificates: a certificate for another key, a self-signed one, or an arbitrary "nrep" value. The renewal client needs tests against subtler bad replies that it should refuse. These are a certificate whose subject public key sits under a different algorithm identifier, for example RSASSA-PSS with NULL parameters, or whose key parameters are left out, while the key bits stay the same and the CA signature remains valid.

In this file, issueCertificate builds and signs a certificate and then serializes it to DER inline with two i2d_X509 calls. Nothing here can take an already issued certificate, change it and re-sign it. To make the new "pss" and "noparams" behaviours work, I need a helper that decodes the DER and changes only the algorithm identifier of the subject public key. It then signs the certificate again with the test CA, loaded through loadCa from the same directory, so the signature still verifies. Editing the bytes directly would break the signature, so the cert has to go through OpenSSL. X509_PUBKEY_set0_param with the new nid and V_ASN1_NULL or V_ASN1_UNDEF keeps the public key bits as they are. X509_sign with sha256 then re-signs it.

Since two places now serialize a certificate, I am pulling that into derOf. In derOf, a negative length from i2d_X509 gives an empty vector instead of a huge size_t. Every failure in withKeyAlgorithm returns empty bytes: a decode error, a missing CA, a set0_param or sign failure. The header should document that, because the caller in the server treats empty as "no change for this word". Tests should check two things: the client rejects the PSS-labelled and parameterless certificates as not matching the card key, and the re-signed certificates still parse.